The invoice window does not yet support several things users expect from it. It ignores the free items (custom header and line fields) that the account set defines for the bill type. It cannot import an invoice's header and lines from a contract. Copy is refused. Imported invoices do not show their attachments from the business system. Locking an invoice only protects the detail and plan grids, not the rest of the window. Users need required free items enforced with a "请输入单据头/单据体…" prompt. They also need free items saved and shown with the correct type, and both contract import and Copy to work like the other bill windows.

Today the class has no notion of free items. It reads no definitions, so loading, saving and clearing never touch "FFreeItem1"/"FFreeItem2". The window is also always built at its full height of `kInvoiceHeight`, whether or not the bill type defines header free items. Locking is done by `LockDetailColumns`. It locks detail columns from `OnlyView`, `EditMode` and `window_traits_.locked_columns`, and locks the whole plan grid only when the invoice is not editable, but leaves header controls alone. `NewInvoice(true)` simply returns false, so Copy does nothing.

For free items, I want one per-window record of definitions, `free_items_`, read when the window opens. It stays nullptr when the bill type has none. A small public surface around it lets the save and load code, and the tests, ask the same questions. `FreeItemOf(n, head)` gives the caption, variant type code, length, decimals and must-input flag. `CheckFreeItem` returns "" or "请输入" plus "单据头"/"单据体" plus the caption. `StoreFreeItem` and `ShowFreeItem` convert by type. Only type codes 2, 6, 7, 8, 11 and 14 are honoured; anything else is ignored rather than guessed at. Header and lines share these helpers, and private wrappers loop over items 1 and 2. When no header free items are shown, the window should shrink by one row, `kFreeItemRowHeight` of 390 twips. `ClearWindow` must clear the header free items, and `FillHeader` must show them from the recordset.

Contract import goes in its own unit. A `contract_` text box is bound in the constructor next to the other bindings. `ImportContract(by_number)` builds a filter, putting the typed number in it only when `by_number` is set, and hands it to the common contract lookup. It then fills the header, and each line row by row. The picked contract id is kept so saving can refer to it. I am keeping this on the window rather than in a separate service because it writes straight into the grids and reference fields.

Locking becomes `LockControl(bool locked)`, which covers the header controls as well as the grids. The old column loop goes away rather than living beside the new function. That way there is only one rule for what an invoice's state locks. Every caller of `LockDetailColumns` still needs a look, so each one moves to the new call.

`SetUpNewInvoice` currently reads `lblItemID` and then calls `ClearWindow` itself. `LoadInvoice` may already have cleared the window before calling it, so the kept customer is probably read after it has been cleared, and the window is cleared twice. I will have the caller capture the caption before any clearing and pass it in, and stop `SetUpNewInvoice` from clearing at all. That also lets Copy set up a new invoice without losing the lines it means to keep. A new invoice also has to reset `voucher_id_` and `checked_` so they do not carry over from the previous one. For Copy itself, `NewInvoice` checks the add right and offers to save unsaved changes, where Cancel or a failed save stops it. It lets the old task go only once the new-invoice task is granted, so a refusal leaves the window as it was. `FillLines` now also applies each product's quantity and price decimals, read once per product per load.

Tests should pin down the following. The filter handed to the contract lookup, with and without the number, which the recording view's `LookupContract` copies for inspection. The exact prompt text for a missing header and a missing line free item. Unknown type codes are skipped. A window without header free items is 390 twips shorter. Copy keeps header, lines and plan under a fresh number, and a refused right returns false without touching the window.